The HTML text test for Chinese text only checks that some non-white pixels appear in a 50-pixel box. It would still pass if a double-byte character were split across a line or the break came in the wrong place. The test should pin down where the line breaks, comparing the drawn result exactly against a reference rendering.

Today ChineseTextIsDrawnAndNeverSplit draws "中文{b}粗体{/b} 测试" with DT_WORDBREAK into a fixed 50-pixel rectangle. It asserts only that CountNot finds at least one pixel that is not white. That proves something was drawn. It says nothing about wrapping: a line broken mid-character, or the bold run dropped, would still pass. The 50-pixel width is also arbitrary with respect to the font.

I'll derive the width from the fonts instead. I take the Default() width of "中文" plus the Variant(true,false) bold width of "粗体", minus one. That leaves just too little room for both bold characters, so the first line must hold "中文粗" and the second "体 测试". This works because every double-byte character may end a line. The line height is the larger of the two fonts' heights. Each run is placed with its bottom aligned to the bottom of its line, using lineH minus that font's own LineHeight. I then build the expected image with Put and require Diff to be zero. The point is that the break falls between characters, never inside one, and that the bold style carries over to the wrapped line. The "- 1" keeps the fit exact on any machine's font metrics.